The email contacts dialog builds its own buttons, button column, progress bar and status bar. It has its own rules for enabling buttons, its own column-sort refresh and its own remove-with-confirmation routine. The master emails and subscribers dialogs repeat nearly the same code, so a fix or tweak in one list window easily misses the others. I want these list windows to share one implementation of that common behaviour. The contacts dialog should look and act as it does now, apart from small consistency fixes such as not asking to delete when no row is selected.

The constructor of dlgEMailContacts creates seven push buttons through a local lambda that sets the object name and turns off auto-default. It then creates a QStatusBar and a QProgressBar by hand and assembles a vertical button column with a stretch, placed beside DataGrid1 above the two bars. dlgMasterEmails and dlgEditSubscribers do almost the same thing with their own makeButton lambdas. SetButtonEnable, the sort-on-header-click code, RefreshGrid's exception swallowing and btnRemove_Click's prompt-and-delete routine are all written inline here too. That duplication is the whole problem. The layouts can drift apart, and the remove logic, which also tracks deleted server IDs in m_colRemoved, lives in a place the other directory dialogs can't reuse.

I'm moving the shared pieces next to CacheGrid, because they all concern a grid plus a button column. The pieces are a button factory, a layout routine that returns the progress and status bars it creates, a routine that enables "always" buttons and "needs rows" buttons, and a remove routine. The alternative the code suggests is a common base dialog class. These dialogs already differ in their members and signal wiring, though, and free functions keep each dialog's own member pointers (btnDone, StatusBar1, ProgressBar1) as they are. After layout, the dialog still sets size-grip off, a maximum of 100 and a hidden progress bar itself, because those settings belong to this dialog. The button order passed to the layout matches the old loop, so the visual column is unchanged.

In SetButtonEnable I keep the same split. Done, Cancel, Add and Responses follow bEnabled. Edit and Remove also need at least one row; the old test `>= 1` and the shared `> 0` agree. My Accounts was never toggled, and I keep it out on purpose, with a comment so nobody "fixes" it.

For header clicks, the old code disabled the grid and set RecordSource only when a sortable column was hit. It refreshed either way, then re-enabled the grid. Passing either the new ORDER BY or the current RecordSource into the grid's resort helper keeps that exactly: an unsortable column just rereads under the existing order. RefreshGrid becomes a call to the grid's reread, which still leaves the grid empty on a generic exception. It now hands a plat::Error to OnReadError if one is set, so I should check whether this dialog sets that callback, since that would change what the user sees on a read failure.

The remove path needs the most care. Today bChanged is set inside the detached work only after the DELETE succeeds, and m_colRemoved gets the ID only if the row was not New and the ID is not already listed. The shared routine has to keep both rules and report success through its return value so the caller sets bChanged. One deliberate change is that it returns early when CurrentRow() is negative, so there is no prompt with empty names when nothing is selected. A Null New flag should probably still count as false inside the helper; I need to confirm that when I write it. With the removal code gone, some includes here, such as MsgBox, may become unused, so I'll review them along with the layout headers I'm dropping.

Tests should pin down several things. Object names and button order must survive the new layout. Edit and Remove must be disabled on an empty grid while My Accounts is untouched. An unsortable header click must keep RecordSource. Removing a New row must not add it to m_colRemoved, and removing a server row must add it once. Declining the prompt, or having no current row, must leave bChanged false.